The staged-span test compares the specialised spans against the general span bit for bit, but today it runs only once, under whatever instruction set the machine picks. An eight-pixel AVX2 form of the two-texture span is being added, and this test has to cover it and the four-pixel SSE2 form. On an AVX2 machine the SSE2 path would otherwise go unchecked. The cases also need to include the set-ups the eight-pixel form handles: two modulating wrapped textures, stored or blended in place, across filter and mip choices, level biasing, level skipping, and several depth functions and write modes.

Right now AgreesWithTheGeneralSpanToTheBit walks kStagedCases once. For each case it applies the set-up and picks a clear depth: 0.0 for kCmpGreaterEqual, otherwise 1.0. It then renders three seeded triangle sets both ways and asserts that the colour and depth outputs match exactly, after checking that more than 500 pixels were drawn. TearDown releases the textures and switches the specialised spans back on. Nothing in the test controls which SIMD width the fast path uses, so on an AVX2 machine only the wide form would be exercised, if it took the case at all.

I want to run every case twice, once with AVX2 allowed and once with it forced off, through the test hook gfx::test::UseAvx2. When AVX2 is on, the eight-pixel form takes the set-ups it accepts and the rest fall back. When it is off, the four-pixel form takes all of them. The outer loop goes over the two settings and sets the hook before Apply. The SCOPED_TRACE gains an ", AVX2" or ", SSE2" suffix so a failure names the path, which means building a std::string from c.name. TearDown must restore UseAvx2(true), just as it already restores the specialised spans, so later tests are not left on SSE2. I could have made two separate TEST_Fs or a parameterised fixture, but a nested loop keeps the single fixture and its helpers unchanged and is the smallest change.

The current case list barely touches what the wide form covers, so I'm adding three cases. The first uses colour and detail textures with point filtering, a point mip filter and a negative lodBias of -0.6, to check level selection under bias with kCmpLess and depth writes left on. The second modulates both stages by diffuse, samples bilinear with mipFilter none, and uses kCmpGreaterEqual with zWrite false, covering the no-write depth path and the reversed clear depth. The third sets maxMipLevel to 1 so the most detailed level is skipped, and uses kCmpNotEqual. Each must still draw more than 500 pixels over the 0x80405060 background. For the not-equal case with a 1.0 clear, overlapping triangles at equal depth could in principle matter, but the comparison is against the general span, so agreement is all that counts.

Edge cases: if the machine lacks AVX2, the hook probably just leaves the SSE2 path in place, and the test still passes by comparing that path twice. That needs a check in the hook's implementation. The hook also has to be consulted at span selection time rather than cached once per device, or the false pass will not take effect. That is worth a look too.

What the test pins down is exact equality of the colour and depth buffers between the fast and general spans, for every case, for both SIMD widths, across three seeds.